The source formatting is inconsistent across the tree. Some files wrap well short of the column limit we want, leaving calls, throws and lambdas split over several lines for no reason. Others have lines that run past it, and template declarations are spaced differently from file to file. I want every file to come out exactly as the project's formatter settings produce it, with no change in behaviour. Then running the formatter is a no-op and reviews stop filling up with unrelated whitespace churn.

In this file, several statements are wrapped as if the limit were much narrower than it should be. The QDateTime return in fromDateTime is split after its first argument. The ConversionError throw in getProductionMin puts the QStringLiteral on its own line, with the chain of .arg calls and .toUpper indented under it. The invalid lambda in str2time spans three lines although its body is a single return. Elsewhere the opposite happens: the dbPath and dbFile one-liners and some test assertions run past the width. So the cause is not one bad file but a tree that was never run through one consistent configuration. The fix is to reformat everything against the settings, probably a 120-column limit with a space after the template keyword, and not to hand-adjust the odd lines.

In this file that means joining the QDateTime return onto one line and collapsing the lambda to a single line. The throw moves its QStringLiteral up beside ConversionError, with the .arg calls aligned beneath. Other files get re-wrapped in the other direction where their lines are too long. Nothing semantic may move: the Russian message texts, the order of the .arg substitutions, the hex width and fill, and the casts all stay exactly as they are. The Cyrillic literals must not be split into pieces, since a split would only add noise.

A good check is that the project builds and all existing tests pass unchanged. The formatter in dry-run mode over the whole tree should then report nothing left to change.